The API host module still puts each function's opening brace on its own line and wraps long statements by hand. The application code being written now, such as the startup code and the alert classes, puts the brace on the same line as the signature and wraps at the formatter's column limit. Mixing the two styles makes reviews noisy and hides real edits among layout changes. This file should follow the shared style, with no change to what any function does: host table handling, host selection and switching, cookie domain parsing and session cookies must behave exactly as before.

Every free function here (table, defaultApiHostTable, apiHostTable, overrideApiHostTable, selectApiBaseURL, switchApiHost, cookieDomainOf, setSessionCookies) opens its body on a separate line. The new application code puts the brace right after the signature, and the API client is being brought into line the same way. The style the project now wants is probably enforced by the formatter settings, so the cleanest fix is to run the formatter over this file and accept what it produces. Editing by hand would risk small drifts that the next formatter run would flag again.

The only change besides brace placement is in setSessionCookies. The structured-binding range-for over the two std::pair entries, csrftoken and sessionid, now breaks after the colon, and both pairs go on one continuation line instead of being aligned under each other. That is layout only. The same two cookies are built in the same order with the same domain and path. I will avoid doing anything else in this pass, such as tidying the magic index bounds in selectApiBaseURL and switchApiHost or the size check of five in overrideApiHostTable. Mixing logic edits into a pure reformat would defeat the point, which is a clean history where layout commits carry no behaviour.

The other files touched along with this one get the same treatment: the API client's helpers and constructor, and its connect lambda that gets rejoined. New files should simply be written in the target style from the start. Nothing here needs a new test, because no behaviour changes. The existing checks on host overriding, host rotation and cookie domain extraction should keep passing unchanged. What is worth pinning down is that running the formatter over this file afterwards produces no further edits, so the style stays settled.